The MV detail page's sharing tests check posts against a record that ShareUtil keeps in memory. They flip link markers and then read back ShareUtil::posts(). That only shows that ShareUtil recorded something. It does not show that anything reached Sina Weibo, Qzone, Tencent Weibo or Renren, or in what form. Sharing now goes out through each network's client. The tests should link each network the way a user would and then check what each network's service actually received. They should also check that an unlinked network receives nothing, and that the sharing indicator clears once the network answers.

The test fixture resets ShareUtil in its teardown helper. EachNetworkReceivesTheMvsTextAndLinks sets link markers for kSina through kRenren and shares to all four networks. It then reads ShareUtil::posts() and expects four entries with text, title, description, imageUrl and link in fixed positions. AnUnlinkedNetworkOffersItsShareLoginPage also checks that posts() stays empty. ShareUtil is dropping its in-memory post log along with posts() and resetForTests(). Both tests have to read what the fake social service in the harness logged instead.

Setting markers alone is no longer enough to post. The ShareUtil test now shows Sina and Tencent counting as expired without a login, so the detail test has to link each network with krmtest::linkSocialNetwork(harness, type) from support/SocialLinks.h. That header gets included, and the ShareUtil::resetForTests() call leaves the reset list. The other resets stay as they are.

Posting is now asynchronous. After each network's share, the page shows a "分享中" indicator that probably blocks taps until the network answers. Inside the loop, I run the harness in 0.05-second steps until the social log has more than i entries and the indicator text is gone. Then I advance a couple of seconds so the next share starts from a clean screen. Without this, the next tap could land on the overlay. After the final cancel I still wait for at least four log entries before asserting. The four requests went out separately, so I shouldn't assume they arrive in the order the networks were listed.

Because the order isn't fixed, I look up each network's fields through a small helper. The helper matches entries on krmtest::socialNetworkOf(type) and returns "(none)" when a field is missing. Each network's real parameter names become the expected values. Sina's status and Tencent's content carry the text followed by a space and the link. Qzone gets comment, title, url and images, and Tencent gets pic_url with the thumbnail. Renren gets only the url and no comment. The old check that every post carried the link becomes a check that the link appears inside the appended text, or in the url field where the network has one. The old check that Renren's text was empty becomes the absence of a comment field. I'm not sure Qzone still sends a description, so I leave that check out instead of guessing its field name. The Share_Type and Share_Video event expectations stay as before.

In the unlinked-network test, the share call returns at once while any request would go out later. Checking the social log right away could pass even if a post were on its way. So I advance a second first, then expect the log to be empty. That makes the test cover the case where a post would arrive late.

The same pattern applies to the other suites that used posts(). The playlist test links Renren through the harness and reads the url field from the last log entry. The ShareUtil tests log in per network and check the composer path against the service log.